Drawings that ezdxf writes with blocks and block references are not yet checked against ezdxf itself. We need to know that our DXF reader places every reference where ezdxf's own insert matrix puts it. That covers plain, scaled, rotated, mirrored and tilted references, nested blocks and anonymous blocks. The drawing we save must give ezdxf the same blocks and references, and ezdxf's audit must pass on it. Attributes on references are not kept today, and the reader must report that instead of dropping them silently. A second read-and-save must produce the same bytes.

The ezdxf test suite already writes files with ezdxf and reads them back through ReadDxf. It also checks code pages and similar things. Block definitions and INSERTs are the part most likely to go wrong quietly. A wrong sign in the extrusion handling or in mirrored scales still reads without error, but every entity lands in the wrong place. So I want ezdxf to be the reference for geometry, and not just a producer of input.

I'll add a Python helper, probably wired in through a DXF_BLOCKS_SCRIPT define next to kPython, with three modes. The first mode writes a drawing. It holds blocks of lines, circles, 3D faces and polyface meshes, one attribute definition, one block that places another, and an anonymous block. It also holds references to them that are plain, scaled, rotated, mirrored and tilted. The second mode prints, for each model-space INSERT in order, the block name and Insert.matrix44() flattened to 16 numbers. The third mode reloads both files, compares the blocks and references, runs ezdxf's audit, and prints a summary line. The test expects "same blocks: 3, same references: 8". That puts the counts in one place, and the script's exit status carries pass or fail.

On the C++ side I walk model space with a block-table-record iterator. I assert that each entity is an AcDbBlockReference and compare its name through a small BlockName helper, which opens the block table record for read and converts the name with ToUtf8. Then I compare blockTransform() entry by entry within 1e-9. The layouts differ: ezdxf's matrix is row-major with the translation in the last row, and AcGeMatrix3d puts it in the last column. So ezdxf's index 4*col+row maps to entry[row][col]. Comparing the full 4x4 matrix instead of insertion point, scale and rotation separately catches errors in the extrusion and the arbitrary-axis algorithm. It also avoids a decomposition that is ambiguous for mirrored references. I assert n stays below expected.size() before indexing, and I check the final count so that extra or missing references fail.

For edge cases, the attribute of a reference is not kept, so the read must report exactly one unread kind. It has dxf_name "ATTRIB" and count 1, and I use ReadMode::kOpen with the unread vector to capture it. The ATTDEF inside the block definition must not show up in that list. The nested block checks that the inner INSERT survives inside a block definition. The anonymous block checks that names like *U are not renamed or dropped on save, because ezdxf's comparison would catch either.

Since the attribute is lost, the comparison script has to ignore ATTRIBs on references. Otherwise the "same references" check would fail for a reason we already report. That is a choice inside the script and I should keep it explicit there. I also need to check that the writer emits what ezdxf's audit accepts for blocks: BLOCK_RECORD entries, BLOCK/ENDBLK pairs and owner handles. If audit reports anything, that is a writer fix and not a test change.

Finally I read the saved file again and write it a second time, and I expect byte-identical output. This pins down that our own round trip is stable for blocks, with handles and ordering settled after the first save. Comparison failures print the script's combined stdout and stderr, and matrix mismatches name the reference index and the cell.